The in-memory HTTP reply and body fakes are currently test-only helpers under the `test` namespace. The fuzz harnesses and other non-test code want to use them too. They should live as a regular fake in the platform layer so those callers no longer have to reach into test support.

Today `MemoryReply` and `MemoryBody` are declared in `hhsync::test`, in the test support `memory_http.h`. The EDM body test imports `test::MemoryReply` with a using-declaration and spells out `test::MemoryBody`. The fuzz targets for the line reader and the EDM reader include `support/memory_http.h` and name `hhsync::test::MemoryReply`. So does the fuzz platform's `OneReplyHttp`. That ties fuzzing to the test tree, even though these are simply fakes of the `HttpRequest` interface. I am moving the header to `platform/fake/memory_http.h` and putting the types in `hhsync` itself, next to the other platform pieces. I am not adding aliases in `test`, so every user fails to compile until it is updated. That keeps any stale spelling from lingering.

Behaviour stays the same. The fields are still status, body and `failAfter`, and -1 still means "never fail". In this test file I drop the `using test::MemoryReply` line and write `MemoryBody` unqualified, which works because the test already sits in `hhsync`'s namespace. I still need to check every other user, such as `ProfileExchangeTest`'s `Serve` call and the build targets, so the new header is reachable from the fuzz and test builds. The existing EDM cases are the right check that nothing changed.